The local dev server's HTTP front speaks only plain HTTP over a LAN-fast loopback, so clients cannot be exercised against HTTPS or against a link with realistic round-trip delay. We want the server to be able to serve TLS from a PEM certificate chain and private key, reporting clearly when those cannot be loaded or do not match. We also want an optional fixed delay before each response head, to emulate a slow link. Tests should also be able to tell whether TLS sessions were resumed, so connection reuse by clients can be checked.

Today HttpFront derives from httplib::Server and overrides process_and_close_socket so it can see request heads before the library parses them, observe body bytes, and stop promptly. Its only hook is onRequestHead, and it has no notion of TLS or of delaying responses. Since the front owns the connection handling itself, the cleanest place for TLS is that same per-connection path. It can run an OpenSSL handshake on the accepted socket and then read and write through the SSL object. The other route would be httplib's own SSL server, but that would bypass the custom connection handling the hooks depend on.

In the header I give the front an owned SSL_CTX, held in a unique_ptr whose deleter calls SSL_CTX_free. I add a useTls method that loads the chain and key, returning false and filling `error` on failure, plus servesTls for callers to query. A responseLatency_ field, set by setResponseLatency, is passed into each Connection so every response head waits that long. I add an onTlsHandshake hook that reports whether the session was resumed; the server wires it to the recorder's TLS handshake counter. The header also needs openssl/ssl.h.

On the connection side, the handshake has to stay responsive to stopping. I run it with the socket non-blocking and poll with the read and write time-outs between retries, then restore the file flags. is_readable must account for bytes OpenSSL has already buffered, not only the socket. Tests should pin down a full HTTPS exchange and a mismatched key reported through `error`. They should also check that a resumed session is counted as resumed and that a response head is delayed by at least the configured latency.